The main window's Open, Save and Save As each check for their own settings-file hooks on the window before falling back to the context's hooks. Tests currently plant fakes directly on the window. The settings-file loader and saver should be reached through one place, shared by all upper windows, so that the window carries no per-instance overrides and tests fake the upper windows as a whole.

Today itmOpen_Click, itmSave_Click and itmSaveAs_Click each choose between frmMain's own openSettingsFile/saveSettingsFile members and the matching ones on ctx_. Each also treats a missing function as a silent no-op. That gives two override points for the same behaviour, and a null check is repeated at every call site. Other windows are moving their hooks, such as save-dialog fields, macro fields and the printer-format window, behind a single upper-windows interface on the context. I route these calls through ctx_.upperWindows() too. Then the window no longer holds members that tests poke.

The tests in this file set m.openSettingsFile and m.saveSettingsFile. They now need to install the hooked fake on w.t.ctx and set onOpenSettingsFile/onSaveSettingsFile there, with the same lambdas and return values. The assertions should still cover the loaded paths, the replace flag, and Save As recording the file only when the saver returns 0. I should check that upperWindows() always yields an object, since the null-function guard goes away.